The default for BASS_CONFIG_DEV_BUFFER is 500 ms of sound kept queued in the output. That is too short a cushion against underruns. Raise the default to 1000 ms and make every place that states the default agree on it: the option list, the stored config defaults, the output parameters and the public API docs.

Today the config store registers BASS_CONFIG_DEV_BUFFER with a default of 500 and a range of 5 to 5000. OutputParams::bufferMs also starts at 500, and both the comment block in this file and the header docs say 500. I want 1000 by default, so the output keeps more sound queued. A bigger queue does not make changes slower to be heard: stop, pause, seek, volume and pan drop the queue and remix it, as the comments already say. So I raise the value instead of tuning the update period. UPDATEPERIOD stays at 250, and it is still at most half the buffer, so the refill cadence does not change. 1000 sits inside the existing 5 to 5000 range, so the limits stay the same.

The default lives in several places, so I change the store default, the OutputParams initializer and both comments together, so they cannot drift apart. A test should check that BASS_GetConfig(BASS_CONFIG_DEV_BUFFER) returns 1000 before anything has set it, and that a default-built OutputParams has bufferMs equal to 1000.